The G.723.1 encoding stream writes its own log lines: the "Could not open Codec…", "reported error in Stream Conversion", silence-suppression and 5.3 Kbps messages. It answers only pass or fail. Every other failure's text lives in the jobs' catalogue of log lines, so these four are the odd ones out. Their tests also have to compare rendered log text.

The stream should report which failures happened, with their codes or counts, in the order they happened. The jobs should turn those into the same lines as today, followed by the job's compression line.

A module that cannot be loaded should carry its own reason, and the decoder should pass that reason on.

Today `G723Stream` takes a `LogSink&` and a raw `const QuenG723Module*`, where null means no module. Each failure is formatted by `logWithNumber` from one of four `u16string_view` templates and written straight to the sink, and `failed_` is set. `finish()` returns a bool. The constructor logs the not-opened line with 512 when there is no module or no encoder. `encode` logs the refused line with 1, drops the encoder and stops. `finish` tells only one of the two tallies, silence first. The test therefore builds a `LogBuffer`, joins its lines with CRLF and compares strings.

The cause is that the codec layer owns wording that belongs to the jobs. The comment even says callers parse these lines, so the exact text matters. It should sit in one place with the rest of the catalogue, not be buried in the encoder loop. A raw null pointer for "no module" also throws away why the module is missing. The decoder then invents its own "could not be loaded" text.

I could keep the sink and just move the templates, but the stream would still be writing log lines. I could keep `finish()` as a bool with an accessor for the failures, but that lets callers forget to look. Instead the stream collects failures as a kind plus a 64-bit number, in the order they arise. `finish()` returns `Result<void, CodecFailures>`, so success means the list is empty. The catalogue gets one text per kind with "%d" replaced by the number. It gets a function that emits every failure's line in order and then the job's compression line. Numbers need care: negative codes and values past the signed 32-bit range should print exactly, so the catalogue test should use -7 and 2147483648.

Module loading becomes a `Result<const QuenG723Module*>`. The loader's failure carries "the G.723.1 codec module could not be loaded" and a `CannotOpen` reason. `systemCodecModule` keeps a static `Result` and hands out a reference. The stream takes that `Result` by reference. When it is a failure, or the encoder cannot be created, the stream records not-opened with 512 and returns early without setting `module_`. `makeG723Decoder` takes the `Result` too and passes the loader's failure text through unchanged. The job code that builds streams and calls `finish()` probably needs updating to feed the returned failures into the catalogue. I still have to check every caller of `systemCodecModule`.

Edge cases the stream must keep: silence frames followed by a refused block yield both failures, refused first, because refusal is recorded in `encode` and the tallies only in `finish`. Silence still hides the low-rate count. The encoder must be destroyed exactly once, whether the stream finishes, fails to open, refuses a block, or is dropped without `finish()`. A part-block tail is still not coded, and a run with no whole block is a success.

The stream test should use row tables with an expected failure list instead of log text. It should assert that `finished.ok()` matches an empty list and that the failure list is equal, order included. Encoder creation should be counted only when the module loaded and opening was not refused, and destruction should match creation inside and after the stream's scope. The source count should be zero when the encoder never opens, otherwise all blocks or up to the refused one. The decoder test should show a load failure coming back with the loader's own text. The catalogue test should pin each kind's line, with the job's line last.